Importing the bank table or the member table fails for any file saved as UTF-8. The import says its first line "不是GBK编码的文本", even though clerks now produce these tables in UTF-8, often with a byte-order mark. The import should accept a table in either GBK or UTF-8, decided the same way as for every other file brought in from outside, and always store it in GBK, which the table loader reads. A UTF-8 line holding a character GBK cannot write should be refused by its line number. Bytes that are neither GBK nor UTF-8 should still be refused.

Today the table import treats a UTF-8 table as wrong from the start. The existing refusal case feeds `bankLines.toUtf8()` and `memberLines.toUtf8()` and expects "第1行不是GBK编码的文本" for both. That made sense when every table came from the program in GBK, but clerks now save tables from ordinary editors. Refusing them forces a manual re-encode that nobody knows how to do. The shared line reader is moving to one rule for all files from outside: it decides the encoding once per file, reads UTF-8 as UTF-8 and GBK as GBK, and measures length against the GBK form. The table import should follow the same rule so that one file is not read two ways by two roads.

The stored table must stay GBK, because that is what the loader reads. A UTF-8 table therefore has to be converted on the way in. A GBK table should be copied byte for byte, not decoded and re-encoded, so the clerk's bytes survive unchanged. The refusal cases change to match. The old UTF-8 case becomes a UTF-8 table whose last line holds a character with no GBK form: an emoji for the bank table, a supplementary ideograph for the member table. It is refused as "第3行含有无法保存的字符" and "第4行含有无法保存的字符", one past the known-good lines. A new case holds bytes that are valid in neither encoding, GBK 张 followed by a stray 0xFF. It keeps the old message "不是GBK编码的文本", at line 1 for the bank table and line 2 for the member table, after its header.

The decision between encodings has a subtle edge. Some GBK pairs are also well-formed UTF-8. GBK 小, D0 A1, reads as Cyrillic С in UTF-8. If a file holds that line next to a line that is GBK only, such as 张三, the file as a whole is not UTF-8. It must be read as GBK and kept byte for byte, and the chooser should list 小. If every wide line in the file is also valid UTF-8, the one rule reads the file as UTF-8, as every other import path would. The kept bytes then become A7 B3, GBK's Cyrillic С. This is surprising but consistent, and I want it pinned down so nobody "fixes" one path alone.

The byte-order mark needs care. It must be stripped and must not reach the kept file. In the member table, the line after the mark is its first line, and it is presumably taken as the header, since the chooser lists only N1. Line endings should pass through as written, both `\r\n` and bare `\n`. I also want the tables clerks actually make to pass: a bank line without its trailing clearing number, and a member code containing '-' or a space such as "N-001 A".

The success test loops over cases and imports each table through its command with the bank kind filter set to "0". It checks that the only prompt is the success message, and it compares the stored file in hex so that a byte difference prints readably. It then opens `CBankChooseDlg` and `CVipCodeChooseDlg`, clicks "1412", and compares the listed rows. That proves the loader reads back what the import kept.

Beyond this file, the shared line reader, the GBK codec's handling of the user-defined areas, and the other importers' tests are changing alongside. The table import's own validation and conversion still need a look to make sure they call the same decision, and that the over-long-line case still reports "格式不正确" at its line.